When a user marks a block of cells and then searches inside it, the grid loses track of that block as soon as the search moves the current cell. The highlighted block disappears, so the user can no longer see which area is being searched. The block should stay remembered and highlighted while the search runs, and be forgotten once the user selects a cell themselves.

Today a shift-click paints a block in the highlight colour, but nothing keeps that block once the current cell changes. A search that jumps to a match through setCurrentCell probably collapses the selection like any other cell change, so the block vanishes. The grid therefore needs its own record of the search range: its bounds plus two flags. One flag, shown, says whether the range is drawn. The other, inProgress, says that the current move comes from a search and not from the user. I'll expose this record as searchRange(), returned by mutable reference so the search code can set the flags. Painting a selected block fills in the bounds. The paint code draws cells inside a shown range in highlight colours. A cell change made while inProgress is false resets the record.

I'm not reusing the selection anchor for this, because the search must move the current cell freely without changing what counts as the range. The test selects columns 2–3 and rows 2–4 and checks that left is 2 and bottom is 4. It then sets shown and inProgress and moves to (3,3), which is inside the block. The corners must stay highlighted, while the current cell's centre and the cell at column 5, row 3, outside the block, are white. Finally, a plain click elsewhere must reset left to 0 and clear shown.